When many files are extracted, each new target folder is still scanned for stale temporary files, even though a folder created a moment ago cannot hold any. Callers entering a folder need to learn whether it was just created, so that this wasted per-folder work can be skipped.

FolderHandle::Enter calls mkdirat with the private mode. It treats EEXIST as fine and throws on any other error. It then opens the folder with openat and O_NOFOLLOW. Whether the folder existed already or was made just now is lost at that point. TargetFolders wants exactly that fact: after walking to a folder it runs AtomicFile::RemoveStaleTemps, and for a folder it just created that scan is pointless.

I'll add an optional bool* made that defaults to nullptr, so existing callers stay as they are. mkdirat returning 0 means fresh. Otherwise errno has to be EEXIST or I throw as before. I write *made before the openat, so a fresh folder still counts as made even if the open then returns nothing for a link. Returning a pair would break every call site, which is why I prefer the out-parameter. The header comment needs updating. Tests should cover two cases: made is true on first entry and false on second, and a null pointer still works.